Derived channels (depth, wave height, tidal slope and the rest) are chosen and computed using whichever logger is connected right now. The same goes for the decision about whether conductivity is in microsiemens. If a user loads or keeps data from one logger and then connects a different one, or disconnects, the derived channels for the existing dataset can change, appear or disappear. A tide-and-wave model's data can also be handled as if it came from a plain CTD. Derived channels should follow the logger that produced the data, so the results stay the same whatever is connected afterwards.

Today AppendDerivedChannels reads the model from s.link.identity.model and passes it to IsTideAndWaveModel. That result gates the tide-and-wave quantities such as significant wave height and tidal slope. It also reads the conductivity unit flag from s.description.conductivityMicroSiemens, and that flag feeds MakeDerivedCalculator and so decides whether conductivity is divided before salinity is computed. Both values describe the current connection and session. The samples being processed live in s.data, and nothing ties the two together. When the link changes, these values change, while d.types and the samples stay the same.

The fix is to have the dataset carry the context it was recorded under. That means the identity and the description, held as d.context.identity and d.context.description, and AppendDerivedChannels reads those instead. I'll add a short comment at the tideAndWave line saying this is deliberately the data's logger and not the connected one, so nobody "simplifies" it back. I considered copying the link identity into the call site, or passing the model in as a parameter. Either way the caller has to know which logger applies, and the risk of getting it wrong just moves somewhere else. Storing the context with the data makes it travel with the data.

Other code still needs a look. Whatever fills s.data, meaning the download or decode path and any file loading, has to populate d.context when the data is produced. Otherwise the model string is empty and IsTideAndWaveModel presumably returns false. A freshly reset DataSet should probably clear context too, so a stale model doesn't leak into the next dataset. I also need to check for other readers of s.description.conductivityMicroSiemens or s.link.identity.model that act on stored data, rather than on the live connection.

The tests in this fixture currently set s.link.identity.model and s.description.conductivityMicroSiemens to steer the behaviour. They need to set s.data.context.identity.model and s.data.context.description.conductivityMicroSiemens instead, including in SetUp, where the microsiemens flag defaults to false. The cases that pin this down are the ones that depend on the model and the unit. "HKV-2" with J, D, P, C and T yields the full derived list including wave height, tidal slope and the optode channels. "TDR-2050" with only C and T yields a different list. The microsiemens case checks that salinity alone sees the divided value. The 24-channel cap and the row-store limit both use an "HKV" model.

A further test worth adding sets the data context to a tide-and-wave model while s.link.identity names something else, or the reverse. It would assert that the derived types follow the data context. That is the behaviour the change exists for, and the existing tests alone would not catch a regression back to reading the link.